A camera and storage plan built on the calculator page cannot be kept. The cameras, the video standard and the disk and recording-time entries on both tabs are lost when the program closes. Users want to save a plan as a file, reopen it later exactly as it was, and be warned before unsaved changes are discarded.

Today the calculator widget keeps its cameras in m_cameraList and its table model. The PAL/NTSC radios and seven input line edits hold the rest. Nothing collects all of this into one value, and nothing tells the outside world that the plan changed. A document layer in the main window needs to read the page, write it back, and track a dirty state. So the widget gets Plan(), which snapshots the cameras, Standard() and the seven input texts into a STRU_PLAN from the plan-file header. It also gets SetPlan() and a SignalPlanChanged signal.

Loading must not behave like user edits. The NTSC/PAL toggle handlers and the linked-field handlers would rewrite camera frame rates or neighbouring fields, and they could pop warnings. So SetPlan blocks the radios' and edits' signals while it writes them. It pushes the standard to the calculator and the add-device widget by hand. It sets m_bSettingPlan so the change signal stays quiet during the load. I connect that signal in a separate ConnectPlanChanges(): model rows inserted, removed or changed, the NTSC toggle, and the seven edits. The result fields are cleared, and the hours-warned flags are recomputed from the loaded text. Tests should cover save, new and open round-trips, NTSC and frame rates kept, the unsaved mark in the title, and the save question before closing.